The log table viewer gives no sign of where a run begins. A log can hold several runs, and to find one you have to read the time column row by row. A separate runs list now knows which rows start a run, but the viewer cannot share that knowledge. It should put a small, clear mark in the margin of every row that starts a run. The runs list also has to hear when a table has been built or closed, so it never keeps stale run positions for a table that has changed or gone away.

Today draw_rows fills each visible row's band with its background colour and prints the row text at ROW_X. Apart from the background there is no per-row marking. The viewer's only outward signal is changed(), which calls g_viewer.on_change after the table, its top row or its selection changes. That signal fires far too often to tell a listener when to recompute runs, and it does not mark the specific moment when a table has been built or torn down. build_table and close_table are those moments, so I'll add a table_built() helper that calls the new g_viewer.on_table_built hook, if one is set, at the end of both.

For drawing, the viewer should not learn what a run is. It stays ignorant of the analysis code. It simply asks g_viewer.starts_run(top_row + line) for each visible row and draws a mark when the answer is true. Both hooks are nullable function pointers in ViewerState, like on_change, so the viewer works unchanged when nothing is registered. The mark is a small right-pointing triangle, RUN_MARK_WIDTH vertical lines that shrink from the row's top and bottom edges, in a cyan RUN_MARK colour. I draw it after the text, at ROW_X, in the blank before the run time, so it overlays the blank and not digits. Since ROW_SHOWN_FROM decides what appears at ROW_X, that blank probably needs a check against the real row layout.

The call in build_table comes after the settings are copied. It also runs whether rc reports success or not, so the listener may need to cope with a half-built or empty table. The runs list in analysis/run_list.h still needs to register both hooks and to compute row indices the same way table_rows does. A test should pin down three things: only rows that start a run carry the mark, scrolling keeps the marks on the right rows, and on_table_built fires on both build and close.